The ray request can only evaluate F at eigenvalues that are exactly equal (the confluent system) or pairwise distinct. Eigenvalues that are close but not equal are numerically troublesome. The request should let a caller read F at eigenvalues near a cluster's centre, s_i e^(x_i), from the confluent solution.

Today holonomic_ray_request carries s, where equal entries take the confluent system and the others must be pairwise distinct. It also carries the targets and the integration options. Nearly equal eigenvalues have no good path: the distinct system's coefficients degrade as eigenvalues approach each other. The confluent machinery already solves at the cluster centre, so I want to expand F around that centre in the log offsets x_i. I would rather do that than perturb s itself. The request therefore gains log_offsets, which is either empty or holds one x_i per entry of s. An empty vector has to keep today's behaviour exactly.

The offsets then flow into the system and into the build cache. Comparing them in same_system matters, because the readout matrices depend on them. A test should check that small x_i reproduce the distinct-eigenvalue answer, and that all-zero offsets match the plain confluent value.